When other local users flood the UDP admin port, only one datagram is read per pass, so a legitimate datagram from the owner queued behind the flood can wait until its sender gives up. The owner's datagram should get through promptly even under such a flood.

Today receiveUdpText reads one datagram per call and returns whether or not it was admitted. So every refused datagram from a stranger costs a whole pass. I want it to keep reading, dropping refused or empty datagrams, until one is admitted or a bounded count is reached. It should also stop when the receive reports an error. The bound will be a new header constant next to kCharsPerCall. That loop makes refusing cheap a requirement. admitLocalPeer currently calls trSockName on the socket before it checks g_refusedPeers. A burst of refusals would then pay one system call per datagram, even for peers the cache already rejects.

I'll move the trSockName lookup inside the not-yet-refused branch. It is only needed for lookupPeerOwner. This changes what the key holds when g_refusedPeers.has runs: the remote fields are still zero. So I need to check how that cache compares and stores keys. It should match on peer address, port and protocol, or whatever gets stored must be consistent with this lookup. A test should pin down three things. First, a run of refused datagrams followed by an owner datagram delivers the owner's text in one call. Second, cached refusals don't call trSockName. Third, zero-length datagrams are skipped instead of ending the pass.